Test temporary directories sometimes collide when tests run in parallel processes. Two processes can both pick the same fresh name under the system temp directory and then share or clobber each other's files. Each test needs its own private directory so parallel runs stay isolated and reliable.

Today StoreTestDirectory asks juce for getNonexistentChildFile("vyr-platform-test") under the temp directory and then calls createDirectory. That is a check-then-create sequence, so it is not atomic. Two test processes can both see the same name as nonexistent, and both then create or reuse it. createDirectory also succeeds when the directory already exists, so nothing notices the collision. One process's destructor then runs deleteRecursively and wipes the other's files. The manual-link test fixture uses the same pattern with "vyr-manual-link-test" and needs the same fix.

I'll build a "-XXXXXX" path under the temp directory and pass it to POSIX mkdtemp. mkdtemp creates the directory with a unique name in a single atomic step. A cross-process lock or a PID suffix would be clumsier. If mkdtemp fails, the helper returns a default File. I should probably check what deleteRecursively does on an empty File. The gtest fixture can simply assert that mkdtemp is not nullptr. The fix also needs the cstdlib header, and mkdtemp is probably not available on Windows builds, so that needs a look.